In the multi-station soak, a clerk's window for editing or acting on a document (audit, and the other acts) is opened on any matching document, chosen evenly from all of them. As the books grow, that window rarely lands on a document another workstation is touching at the same time, so the run seldom tests how open windows hold up against each other's changes. Windows should favour the documents clerks would have open: the newest ones. When the desk read-back of a save finds a wrong line, the message should name that line by its stored number. The file's opening description should also say what the soak now covers.

Today `openForEdit` and `openToAct` both call `pick`, which loads every document number that `where(doc, condition)` lists and picks one with the seeded `Rng`. Early in a run the population is small and collisions happen. Later the pick spreads over hundreds of documents, so a window opened on one station almost never meets a save, audit or cancellation made from another window. That interplay is what the soak most needs to cover, and the even spread hides it.

I want a second picker next to `pick`, `pickRecent`. It appends " ORDER BY 1 DESC LIMIT 3" to the query and chooses among at most three rows with `below`. Ordering by the first column works because `where` probably returns the document number first, and those numbers rise as documents are created, so descending order gives the newest. I still need to check that no `where` template already ends in its own ORDER BY or LIMIT, because appending a second one would break the SQL. `pick` takes a params list and `pickRecent` does not; the `where` strings are built without bound parameters, so that should hold. If nothing matches, `pickRecent` returns an empty string just as `pick` does, and the callers already return false on an empty number. The other callers of `pick` keep the even spread, because new documents still need varied partners and goods.

I considered raising collisions some other way, such as giving stations shared target lists or retrying a pick until it hits a document held open elsewhere. Both add state the soak does not keep today. Limiting the choice to the newest few uses the data the run produces and stays deterministic under the printed seed.

In `editLines`, the two ternaries that choose the column name and the amount are hard to read. I will split it into an if/else, Amount for expenses and Quantity for everything else. Only one `below` call is evaluated in either form, so the random sequence is unchanged and old seeds replay the same way. I will also rewrap a few long lines: the `packingUnits` select, the partner-rests SQL in `partnersOffTheirRests`, and the goods inserts in the fixture. The SQL text itself stays the same.

In the read-back judge, a mismatch is reported as "line n", where n is the position after sorting. That does not match what a clerk sees when lines are inserted or deleted. I will look up `SerialNo` in the stored rows and use it in the message, falling back to the position when the column is absent. The unused `Rows::column` helper can go, since `fieldOf` covers the lookup. I will also rewrite the file's header comment so it describes the whole soak: the recent-document windows, lines typed through the window's line arithmetic, and the checks the run ends with.

A run should pin down three things. The same seed must reproduce the same steps. Opening an edit or audit window on the newest documents must meet other stations' changes and still end with every operation either going through or being refused with a sentence. A deliberately wrong stored line should report its SerialNo rather than its position.